Reading from an async file in binary mode and in text mode goes through two sink classes that are near copies of each other: one fills a bytes object, the other an ASCII str. They handle growing, trimming and empty results slightly differently, and only one of the two paths avoids resizing an object down to length zero. Both read modes should share one implementation of this fill-in-place logic. Empty results, reads of size zero and reads that hit end of file should then behave the same way, and text reads should still decode non-ASCII data as strict UTF-8.

Today `read_block` picks `BytesSink` or `TextSink` by `mode_info().binary`, passes it to `read`, and returns `take()`. Both sinks keep a raw `PyObject*`. In `grow` they allocate a new object when there is none or when the current one is empty, and otherwise resize in place with `_PyBytes_Resize` or `PyUnicode_Resize`. In `finish` they trim to the final length, and when that length is zero they swap in a fresh empty object. `TextSink::take` also checks the filled buffer with `is_ascii` and, if it is not ASCII, returns `decode_utf8` of it instead of the str itself. Apart from the type-specific calls the two classes are the same.

That sameness is the problem. There is one subtle invariant: empty bytes and empty str objects are probably shared singletons, so they must be replaced, never resized. `finish` honours this for n == 0, but `grow` does not. If `grow(0)` runs while a non-empty object is held, it resizes that object to zero in place. With two copies of the logic, fixing it in one and forgetting the other is easy. So I want one sink that takes the type-specific operations as a parameter.

I'll write two small policy structs, `BytesResult` and `TextResult`. Each has static `make`, `resize`, `size`, `data` and `done`. A single `ResultSink<Result>` template then does the allocation work. I prefer this over a virtual base, or over passing function pointers at runtime. Both sinks already derive from `ReadSink` for the virtual `grow` and `finish`, and a compile-time policy keeps the per-type calls inline with no second layer of indirection. Text decoding fits as `done`: bytes return the object unchanged, and text runs the existing ASCII check before falling back to strict UTF-8.

Both `grow` and `finish` call one private `resize`. It makes a fresh object when there is none, when the current one is empty, or when the target size is zero. Otherwise it resizes in place. That closes the `grow(0)` case and removes the separate n == 0 branch from `finish`, which now resizes only when the length differs. For text the empty result comes from `PyUnicode_New(0, 127)` instead of `PyUnicode_New(0, 0)`. For length zero I expect that to yield the same empty str, but it is worth confirming. Any failed allocation or resize throws `py::error_already_set`. The destructor releases whatever is held, so an exception thrown from `read` leaks nothing. I'll delete copy construction and assignment, because a copied sink would release the same reference twice.

A small `read_result<Result>(BufferedFile&, size)` function builds the sink, reads and takes the result, and `read_block` becomes a single choice between the two instantiations. This relies on `PyAsyncFile` being a `BufferedFile` with an accessible `read(size, sink)`. The old code called `read` unqualified from inside the class, so that is probably true, but I need to check that `read` is public or otherwise reachable from a free function in the anonymous namespace.

Tests should cover both modes. They need an empty file read whole, an explicit read of size zero, a read that stops at end of file short of the requested size, and a read that grows the buffer more than once. The text cases should include an ASCII result, a non-ASCII UTF-8 result, and invalid UTF-8 raising the same error as before. Ideally one case drives `grow` to zero after a non-empty grow, so that the empty result is a valid, unmodified empty object.